The transaction edit box has no single record of what is being edited. Storing, printing, showing a document and tidying a typed amount each read the on-screen controls again, and the original record and its split tail are kept apart from the fields. The editor should keep one held state of the entry. The controls set it as the user types, ticks or picks from a list, and every consumer reads from it, so what is stored and what is printed always agree.

At present the edit box's controls are the only store of the entry's fields. StoreEditBox reads ComboType, ComboBank and the others, TransactionOnShow reads TxtVATAmount and TextRef, and TextAmount_LostFocus parses TextAmount.Text(). Loading writes straight into the controls through ShowRecordInEditBox. I want a held Entry that load fills (TakeRecordContent, then ShowEntry pushes it out to the controls) and that everyone else reads. For that to hold, each editable control has to write back into Entry whenever the user changes it. So wireEntry ends by wiring Change handlers on the text boxes. Combos need both Change and Click, because choosing from the list may not raise Change. The two checkboxes report through Click. I keep this in its own function with a shared lambda for the combos so the five combos don't repeat the same two assignments. Another approach would be to read everything back from the controls once, just before a store. That would leave printing and document display on their own reads, which is the split I want to end.

One edge case: ShowEntry's setText calls will probably fire these handlers. That is harmless only because each control reports back the value Entry already holds, and I note that in a comment. The amount lost-focus handler now parses Entry.Amount. Tests should check that typing, list selection and checkbox toggles all reach Entry, and that a loaded record stores back unchanged.